Numbers inside user-facing messages and captions, such as the outer root radius limits, the fillet interference depths, the area ratio and the chamber volumes, take their decimal separator from a process-wide regional setting instead of from the design's own application state. Tests have to flip that global and remember to restore it, and two contexts cannot show different separators. The wanted outcome: each message follows the separator held in the context's application state. Entry boxes keep showing a point.

Today settle_outer_root_radius builds its "Maximum value…" and "Minimum value…" messages with joined_number_text(shown(hi)) and joined_number_text(shown(lo)). check_fillet_interference formats its smallest and largest depths the same way. Judging by the inch-mode test, which calls set_regional_decimal_separator(',') and then sets it back to '.', joined_number_text reads a hidden global. That global is the real problem. It is shared state that the caller's context knows nothing about, and a test that fails before restoring it leaks a comma into every later test.

I want the separator to be an explicit argument to joined_number_text. Where a context is at hand, as in settle_outer_root_radius, I read ctx.app_state.decimal_separator. check_fillet_interference only receives the design and profile records. I could hand it the whole context, but that would widen a calculation that is otherwise pure, so I give it a char decimal_separator parameter instead. outer_rotor_stages reads the separator once and passes it to check_fillet_interference and to the area ratio and chamber caption functions, which change the same way. The box text still goes through box_number_text, so it keeps a point whatever the regional form is. The interference text itself stays English only. Other callers of joined_number_text will break until they pass a separator, and they still need a look.

The tests should pin down two things. The settle rows pass '.' explicitly. In inch mode, with the context's separator set to ',', the minimum message has its comma right after the prefix and first digit, while outer_root_text contains no comma. The fillet interference tests pass '.' and keep their exact expected strings.